When a run starts on an output directory, its staging copy begins as hard links to the earlier run's members. Opening one of those members for update then writes straight into the shared file. The change also appears in the earlier result set, which is meant to stay untouched until the run is kept. A failed or dropped run must leave the earlier results exactly as they were. Opening a member for update has to change only the run's own copy.

Today member_file_open picks O_RDONLY for QOR_CO_INPUT and O_RDWR | O_CREAT otherwise, then opens e->path directly. Under the new result-set scheme, a member in the staging directory can be a hard link to the file the earlier set still uses. An in-place write through that path therefore changes both names. I plan to give the file its own inode before any non-input open. I stat the path, and if it is a regular file with st_nlink above 1, I copy it with qor_stage_file to the path plus QOR_STAGED_SUFFIX, then rename the copy over the path. Rename replaces only this name, so the other link keeps the old contents. I unlink any leftover copy first. If staging fails I return EIO, and if the rename fails I unlink the copy and return errno. I could copy every staged member eagerly when the directory is staged, but that costs a full copy of each member. Breaking the link only on an update open costs nothing for members that are only read or are replaced whole.

Edge cases are a missing file, where stat fails and the O_CREAT open proceeds as before, a non-regular file, and a file that already has a single link, which is left alone. The failure path reports QOR_C_IO with the member path. A test should stage a set, open a member for update, write to it, and drop the run. The earlier member must be unchanged. A second test should check that a kept run carries the write.